When a second settings file is loaded after another, values from the earlier file still count as that file's values for any setting the new file does not mention. That makes the dialog treat stale values as if they came from the current file. Loading a file should depend only on that file. A setting it omits should simply keep what its row currently shows.

In CVarnelDlg::OnLoadFile, a successful read goes straight to model.LoadFromFile(lines). After that come UnusableSettingsLines and ShowPageFileValues. Each CFunctionSet probably holds a per-item "file value", and LoadFromFile only sets it for settings the file names. So an item the new file lacks keeps the value stored by the previous load. ShowPageFileValues and the not-shown reporting then act on values that aren't part of this file. The fix is to clear every item's file value before loading. I'll walk the model with ForEachItem and call a ForgetFileValue on each item. CFunctionSet has to gain that method, and it should leave the row's displayed value alone so omitted settings keep what they show. Resetting inside LoadFromFile itself would also work. But I'm not sure what other callers expect from it, so keeping the reset at this call site is the narrower change. It needs checking against the rest of the model.

The two reformatted statements in DescribeUnusedLines are only line wrapping. A test should load a file that sets X, then a file without X. After the second load, X must have no file value, its row must still show the earlier value, and X must not be reported as not shown.